The entry list has no way to mark or unmark an entry as a favourite over RPC, even though the list can already be filtered to a favourites scope. Users need to flag entries for their own sorting without that counting as an edit: the entry's updatedAt and its place among recently edited entries should not change. Other clients should be told the entry was updated, and marking an entry from another world should be rejected.

The RPC test that walks through each entry-list write (batch tree folder, batch delete and the others) and checks the events announced after each commit is where the new setFavorite call belongs. I add two steps. One unmarks c1, which should succeed and announce entry "updated" for c1 after the delete's events. The other tries to favourite o1, an entry of another world, inside w1, which should fail with ENTRY_NOT_FOUND and announce nothing. The expected event list grows by exactly one entry-updated event for c1, which pins down that the failing call stays silent.

The write touches only isFavorite and leaves updatedAt alone, because favouriting is sorting, not editing. When the flag already has the requested value it writes nothing and announces nothing. A missing flag counts as not a favourite. The RPC handler announces only when announceId is non-empty. The store-level test covers idempotence, the missing flag, the unchanged recently-edited order, and rejection of unknown or foreign ids with no state change. The RPC test only needs the event sequence and the error code.